Tray menu items that carry a picture, such as a file's icon drawn with its name beside it, show only their text caption under GTK. The menu should show the picture as the item's whole face, at its true height. Where that cannot be done, the item should keep its caption.

The menu builder appends every plain item as a check item with its label, and the picture a child carries is ignored. The header of GTK helpers has functions for submenus, bold labels and popping menus down. It has nothing that puts a GdkPixbuf into a menu item. GTK's own image menu item sizes its row by the picture's width rather than its height, so it would distort a wide picture that holds an icon plus a name. So I am declaring SetMenuItemFace to swap the item's child label for a GtkImage aligned at the start. Like the other helpers, it reaches GTK through looked-up symbols and returns false when any symbol, the item or the pixbuf is missing.

On that false path the item keeps its text, so the caller can simply append the labelled item and then try to set the face. Off GTK the function always returns false. I also turn on gtk-menu-images in the classic settings. A test should pin down that a null pixbuf returns false and leaves the label in place, and that a picture item is not made a check item.